When an existing key is updated or removed in a store without key expiry, the engine copies the key bytes out of the old record in the mapped stream instead of using the key the caller has just passed in. That is a random read into the mapping on every overwrite and delete. It also needs its own handling for key-length varints written longer than necessary, and a second write path that exists only for this case. Updates and removals should write the caller's key, as expiring stores already do. The records produced and the resulting index must stay the same.

Today `setDataForKey` and `removeDataForKey` split on `m_enableKeyExpire`. With expiry on, they call `appendDataWithKey` with the caller's key. With it off, they call an overload of `doAppendDataWithKey` that takes the existing `IndexEntry`. That overload runs `checkRecordLimits` and `ensureMemorySize` itself. Only after the compaction that may follow does it fetch the stream pointer and build the key through `reusableKey`. `reusableKey` walks the old record's key-length varint. If the varint is in shortest form, it borrows varint and key together. Otherwise it borrows only the key bytes. The result goes to the writer with `roomMade` set to true.

The cost sits in that key read. The old record can be anywhere in the mapping, so each overwrite or delete of a non-expiring key touches a page that is probably cold. Yet the exact key bytes are already in hand: the caller passed them, and the index lookup just matched them. The reuse also brings real complexity. Reads have to wait until after a possible compaction, because compaction moves the record and updates the entry's offset. And overlong varints need a fallback, because copying one verbatim would truncate the key.

I could keep the reuse and only tidy it. The simpler move is to drop it. Both branches then call `appendDataWithKey(data, key, isDataHolder)`, which borrows the caller's key via `borrowKey` and passes `keyLengthOf(key)`. This removes `reusableKey`, the `IndexEntry` overload of `doAppendDataWithKey`, and that overload's declaration in the header. `removeDataForKey` collapses to a single call in the same way. The caller's buffer does not live in the stream, so a compaction inside the writer cannot move it. The ordering concern disappears along with the code.

Some details need care. The length now comes from `keyLengthOf`, which clamps instead of wrapping, rather than from the entry's stored `keySize`. For a key that matched in the index these should agree, and the limit check in the generic path still rejects anything too long. The bytes written should not change either. The writer prefixes a shortest-form varint in both cases, and the old code also emitted shortest form, even when the source record had an overlong one.

After the write, the non-expiring branch still assigns `ret.second` through the same iterator, as before. That relies on compaction moving entries and never removing one. I will say so in a comment. The expiring branch keeps `insert_or_assign`, since its write may have dropped expired keys, including this one. The generic `doAppendDataWithKey` presumably repeats `checkRecordLimits` and `ensureMemorySize` because `roomMade` is no longer true here. That is the ordinary path the expiring branch already takes, but I still want to confirm the default argument is false.

Tests should overwrite and remove existing keys with expiry disabled, including cases where the write forces a compaction, then reload and check values and absent keys. Keys of 128 bytes or more are needed so the length varint spans several bytes. A store containing a record whose key length uses an overlong varint should accept an update or delete of that key and read back correctly afterwards. The on-disk bytes of an overwrite should match what the engine produced before the change.